The desk can run as a restricted database user that only sees data through a role. The main desk connection already logs in with that role. The supervisor's search and the check-in board, however, open connections of their own from the desk's configuration, and those connections log in without the role. Under a restricted desk user they can read nothing. These background connections should log in with the configured role too, so that search and board work under the same restricted user as the rest of the desk. A test should show it.

Today TDatabaseTarget is declared in the worker header. It carries only Database, User and Password, and TDatabaseTarget::Configured fills those three from TServerConfig. TDatabaseThread::run sets exactly "Database", "User_Name" and "Password" on its TSqlConnection, so no role is ever passed. The restricted-user test in this file already shows that a desk connection without its role throws on a Select from VENDA. That failure is probably what the supervisor's search and the board hit, since both run through TDatabaseWorker.

The fix is to give the target a Role and let the target apply itself to a connection. I move TDatabaseTarget into its own header so the worker and others include it, and I give it an ApplyTo(connection) method. That method sets whatever parameters the target carries, including the role when one is present, so the thread no longer lists parameters by hand and cannot drift from the struct again. Configured also has to read the role from the server config, which means the worker source no longer needs the config include. I could instead add a fourth SetParam in run, but then every other place that builds a connection from a target would need the same edit. Keeping it on the target puts the whole login in one spot.

Adding a field breaks the aggregate initialisers elsewhere. The worker test fixture's Target and the board benchmark now pass an empty fourth member, meaning no role, which fits SYSDBA and the benchmark user. An empty role should leave the connection as it is today. I still need to check how the role parameter is named for the driver and whether an empty value is simply skipped.

The test sets up a database with the desk rights and inserts a sale as admin. It then writes KivoServer.properties with the desk's default user, the desk password and the role name, and checks that Configured picks up the role. Finally it runs a worker query that reads VEN_EAN for VEN_ID 1, waits for the answer with QTest::qWaitFor, and expects no error and the barcode "7891". Without the role that read would fail.